Particle steps that each look up only a few slots spend too much time in the scalar slot lookup, which currently goes through a chain of selects. That lookup should be faster for one position at a time, with exactly the same slots as before: truncation toward zero, clamped to the last slot, NaN giving 0. The pixel lookup in the jittered-sample code should keep giving the same pixels.

Right now `saturating_index(v, count)` just forwards to `slot_axis(count)(v)`. For a lone position, that branch-free chain of selects costs more than two branches that almost always go the same way. I'm rewriting `saturating_index` as the saturated truncation with an early return for values at or below zero and a clamp to `count - 1`. That keeps slot_axis's slots, NaN included, because `saturating_int32` of NaN is not positive. The jittered-sample code here computes `pixel_column` and `pixel_row` through `saturating_index`. I'm switching it to call `slot_axis` directly, so it keeps its current select-based form. Its jittered points can fall outside the image on either side, so the branches there are probably less predictable. The select form probably also suits it if the compiler vectorises the loop around it. The comment there ("Points outside the image read its nearest edge pixel") still holds.

With two implementations, the test has to pin down that they agree. I'm reworking the large-count test to compare `slot_axis` with `saturating_index`, both scalar and through the eight-lane `simd::float8` overload. It covers counts near and beyond 2^24 and the int32 range, and positions next to the last slot, plus NaN, -1, 0.5 and infinity. The test's `std::min` reference lambda goes away, along with `<algorithm>`. The test now needs `simd/lane_vectors.hpp`. Other callers of `saturating_index` still need a look to check that the branchy form suits them.